The test suite does not build for Windows with MinGW. In particular, the PortDeBase tests that start a child process call setenv and unsetenv directly, and MinGW does not provide those functions. The goal is for these tests to compile and run on Windows exactly as they do on Linux. The environment variables set for BREVALD_PORT_ESSAI and R2V_ENFANT_PORT must still be visible to the child process the test starts.

The test PortDeBase.VariableLueUneFoisParProcessus loops over several cases. In each one it sets or clears BREVALD_PORT_ESSAI, sets R2V_ENFANT_PORT to "1", and starts the executable again with a filter for PortDeBase.Enfant. It then checks that the child prints the same port twice. Afterwards it clears R2V_ENFANT_PORT and puts back the earlier value of BREVALD_PORT_ESSAI. The child's own test also calls setenv to check that changing the variable afterwards has no effect, because portDeBase reads it only once per process. Every one of these calls uses POSIX setenv or unsetenv, which MinGW lacks. The essai namespace already needs the same operation inside choisirPortEssai, so I'm adding poserVariable and oterVariable there. On Windows they use _putenv_s, on other systems setenv and unsetenv. This file then calls those helpers instead of using #if at each call site.

There is one edge case. On Windows, _putenv_s with an empty value deletes the variable, so oterVariable passes an empty string to it. That means the "non posée" case really leaves the variable unset in the child, rather than set to an empty string. The test does not need new assertions: it should still pass on both platforms, and the child should still see the value set by the parent. The other Windows changes, such as skipping SIGTERM and lock counting, belong to separate files.